The start-up page choice sits in GroupManager. It reads the data store's current group and page there, even though the pane group already owns the store. The customizable-pane check also compares against bare window numbers, and the start-up code uses a raw 0xFFFF for a hidden mode. Move that knowledge to the pane side and use the named ids and constants. Start-up behaviour must stay the same, including falling back to the sonar chart on a new unit.

Today GroupManager::showStartPage calls its own storedLayout, which reads through panes_.store(). It takes currentGroup as the mode and swaps it for ModeIds::Sonar when the group is below 1, at or past DataStorage::kGroups, has no readable attribute, or has the attribute 0xFFFF. It then takes groupValue as the page and falls back to itemAt(mode, 0) when the value is unreadable, negative, or names a page with no elements. All of it is about the store that PaneGroup already wraps through store(), so I'll move it there as a const lastShown(mode, page) and have showStartPage call panes_.lastShown. The manager loses storedLayout from both its source and its header. I'll spell the hidden marker as ModeServer::kHidden instead of 0xFFFF. I expect that constant has the same value, but that still needs a check in ModeServer.

In the same file, isCustomizable tests 1005 and 2000..2006 with bare numbers. I'll switch to WindowIds::DepthBox and FirstDataBox/LastDataBox. Those need checking to be sure they hold exactly those ids, so the depth box and the seven data boxes stay customizable. Tests should pin the fallbacks. A current group of 0 or kGroups gives Sonar, and so does a hidden group. A page of -1 or an empty page gives the mode's first item. A valid stored page comes back unchanged. Window 1005, 2000 and 2006 count as customizable; 1999 and 2007 do not.